Streaming a form out currently makes a getter call for every ordinal property of every control. That covers the margins, the size constraints, and the position and size of the control, along with settings such as Cursor, Align, Enabled and Visible. It also holds for labels, buttons and edits. These are plain values that sit in fields, so each call is overhead that a writer walking many controls pays over and over. The wanted outcome is that published ordinal properties are read without a call, while assignment still goes through the setters. Streamed output must not change.

Right now TMargins::DeclarePublished registers Left, Top, Right and Bottom with the accessor member functions &TMargins::Left and the rest. TSizeConstraints does the same for MaxHeight, MaxWidth, MinHeight and MinWidth. When a writer reads one of these properties, the builder calls that accessor. The accessors just hand back FLeft, FMaxHeight and so on, and the writer visits every control, so the calls add up. The builder probably accepts a data-member pointer as the reader, just as the OnChange events are already registered with a field on both sides. If so, I can point the reader at the field and keep SetLeft, SetMaxHeight and the other setters as the writers. Reading then costs no call, and assignment still runs the side effects.

I'm doing this across the framework, not just here. TControl's Cursor, Height, HelpContext, Left, Top and Width move to their fields, as do the ordinal properties of TLabel, TButton and TEdit and the shared Publish* helpers. Where a property's field lives in TCustomLabel or TCustomEdit, I name it through that class. The helper templates need friend declarations in TControl and TWinControl so they can reach the protected fields. TMargins and TSizeConstraints own their fields, so this file needs nothing more than the new readers. The Default(3) and Default(0) values stay as they are. This only works if each accessor really returns the raw field with no computation, so I still need to check that for every getter I replace. I'm keeping getters as readers wherever there is real logic, such as Hint and Caption with their Stored checks, and the object-valued properties Margins and Constraints.

A test should stream controls whose margins and constraints are set both at and away from their defaults. It should confirm the output is the same as before, with defaults still left out. Reading the form back should also still pass through the setters, so that MarginsChanged and ConstraintsChanged fire.